The image view item in QML can only draw its picture as a plain rectangle. Designs that want thumbnails or avatars with rounded corners end up needing masks or clipping wrappers, which are awkward and costly. Let the view round its own corners by a radius given in item points, with zero meaning square corners. Make it settable and notifiable from QML like the item's other properties.

Today VELImageView uploads m_image unchanged as a texture whenever m_textureDirty is set. Then updatePaintNode works out target and source for the fill mode, and with PreserveAspectCrop the source is a centred crop of the picture. Nothing ever makes the corners transparent. I plan to add a cornerRadius property (getter, setter, cornerRadiusChanged, a member that defaults to 0). Instead of layering a clipping node or a shader, I will bake the rounding into the texture: paint the image into an ARGB32_Premultiplied copy that is clipped to an antialiased rounded rect. That keeps the scene graph as it is and reuses the existing dirty flag. The setter compares with qFuzzyCompare, marks the texture dirty, emits and calls update.

The rounding has to follow the part of the picture that actually shows, not the whole image. Otherwise the cropped corners would stay square. So the texture upload has to move below the point where source and target are computed. The rect to clip is source, and the radius has to be scaled from item points into image pixels by source.width() / target.width(). A radius of 0 or less keeps the plain image. One limit: changing the size alone does not set m_textureDirty here, so I still need to check whether a resize or a crop change re-rounds the texture. Tests should cover a crop-mode image with transparent corners and opaque centre edges, radius 0 keeping the original, and repeated equal values not emitting.